The report printing tests each build their own document and printing object, and one test only checks drawing while the next only checks printing. That repeats setup and splits one workflow across two cases. Along with similar tidying elsewhere in the test suite, I want a single test that checks both things in order: a page is drawn from the source fetched at that moment, in the language set at that moment, and printing outputs all pages, then only the chosen range, and reports failure when the printer cannot start. Coverage must stay the same.

Right now APageIsDrawnFromTheSourceInTheLanguageInForceThen creates a NewDocument and a ReportPrinting whose source callback counts how often it is called. It draws page 1 and expects "The Radio Settings". It then switches the language tag to the _CH variant, draws page 5 and expects "第五页". It restores _EN and checks that the source was requested exactly twice. PrintsTheChosenPagesAndReportsAPrinterThatWillNotStart then builds a second NewDocument and ReportPrinting, and checks PDF output: five pages for the whole report, two for the range 2–3, and false for an output path inside a folder that does not exist. Both tests need the same fixture, so I will merge them into one and add a comment above it that states both claims.

Order is the main thing to get right. printPages almost certainly calls the source callback again, so the check that asked equals 2 has to run before any printing starts. If it ran afterwards, the count would include the print calls. The language must also be switched back to _EN before the print checks run. That way the later checks see the same English state they see today, and other tests are not left in Chinese. The restore happens right after the Chinese draw and comes before any ASSERT that could stop the test, so a failed expectation cannot leave the tag switched.

I will put the QPainter on the RecordingDevice inside its own block, so it finishes painting before the printer starts drawing its own pages. I don't want one painter still active on the recording device while printPages paints to the QPrinter. A scoped block is cleaner than calling end() by hand, and it also shows which part of the test is about drawing and which is about printing. The device itself can stay outside the block.

Beyond that, the checks stay exactly as they are: the two drawn texts and the call count, a 5-page full PDF, a 2-page PDF for the range 2–3, and false for the unreachable path. I will also drop the blank lines between the print steps. SheetsFollowTheRangeCopiesCollationAndOrder and the pdfPages helper do not change, but the helper has to stay above the merged test, which uses it.